Copying between canvases does not respect the colour rules that apply to monochrome surfaces and pattern copy modes. Three cases need to hold. A monochrome source copied onto a colour canvas should come out in the destination's font colour for 0 bits and its brush colour for 1 bits. A pattern copy mode such as cmPatCopy should paint the destination brush. A colour source copied onto a monochrome bitmap should set exactly the pixels that match the source canvas's brush colour. Programs that draw masks and glyphs depend on this.

CopyRect today probably treats every copy as a plain pixel transfer, stretched and combined according to the copy mode. That works for colour-to-colour copies. It ignores the conversion a monochrome surface needs on either side. A mono source has only bits, so the destination must choose colours for them: the font colour for 0 and the brush colour for 1. In the other direction, a mono destination needs a rule for which colour pixels become set bits, and that rule is a match against the source canvas's brush colour. Pattern modes like cmPatCopy also depend on the destination brush rather than the source pixels. I still need to check how CopyRect reaches the raster-op code and where monochrome state sits on TBitmap.

I want these colours resolved only where the copy needs them. Always substituting font and brush colours would corrupt ordinary colour copies. Applying the rule inside CopyRect's conversion step keeps the existing stretch and copy-mode behaviour in place. The brush used for the mono-destination test belongs to the source canvas, not the destination, and that is easy to get wrong. SetMonochrome on the source has to happen after its brush is set, because the mono source in the test depends on that order.

The test builds a 2×1 source that is black with one white pixel, sets white as the set-bit brush colour, and makes it mono. It copies that onto a white canvas whose font is red and brush is blue, expecting "RB". It then switches to cmPatCopy and copies a black colour bitmap into the next row, expecting "BB" from the brush. Finally it copies a red/blue source with a blue brush into a mono bitmap and expects "kH" in the test's legend. All bitmaps go dormant at the end.